Script editors, including the command description, paint the space past the end of the last line with the paper of the first token kind rather than the editor's own background. Fixing that means style numbers no longer equal token kinds, so the highlighting dialog's preview test must keep checking kinds.

The test PreviewShowsEveryListedKind collects every value of SCI_GETSTYLEAT across the preview into a set. It then checks that each captioned row of TokenKindTable appears in that set. That only works while the lexer uses a token kind's number directly as its Scintilla style. The bug with the space past the last line comes from that identity: the kind numbered zero probably shares the default style, so its paper shows where no token is. To fix it, the lexer stops equating styles with kinds and gives ScriptLexer a mapping in both directions, kindOfStyle and styleOfKind. I prefer that to patching colours per editor.

In this test I convert each style read back with kindOfStyle before inserting it. The comparison against the table then stays about kinds, whatever the numbering. I also add the ScriptLexer include. The other tests that read styles need the same treatment. One open point: I should check what kindOfStyle returns for a style that is not a kind, such as the default style. The assertion only needs every listed kind to be present, so an extra value in the set does no harm.